When a training run starts, the progress plot window opens at its saved corner of the screen. It can end up covering the main window's epoch, error and time fields, which the run keeps updating. The plot should open where those fields stay visible. If that is only possible by shrinking it, it should shrink only so far that the picture stays readable.

This header is the placement helper interface. Today it offers ShowAt, SetScreenArea and KeepOnScreenSoon, which only keep a window on the free area; nothing knows about another window's controls. So GtpWindow::ShowFromModel shows the plot at GTP.Left/Top, and it lands wherever that is. I'll declare two functions. FreeScreenArea(w) exposes the area a window is kept in, so callers like the plot and MainWindow's font layout can reason about it. PlaceClearOf(area, wanted, clear, minHeight) stays pure geometry, so a table test can pin it on a 1280 x 1024 area without any windows.

The order is: first the wanted frame moved onto the area, if that clears the fields. Next the nearest whole-frame spot left of, right of, above or below them. Then a lowered frame in the larger band, but not below minHeight. If nothing works, the wanted place moved onto the area. The caller passes two thirds of the height and re-lays the picture when the frame is lowered. Edge cases are an empty clear rectangle, an empty area, and a frame wanted partly off the area. The window-layout test should check at 96 and 120 ppi that the plot misses ep, ge and TrainingEdit and stays at least two thirds high.